When a document file names the largest possible UID, the next-UID counter can wrap around to the invalid UID, so later objects could get an invalid or clashing ID. Loaders need a reliable way to keep newly created objects clear of every UID a file names.

Today attachDocument bumps nextUID_ to uid + 1 whenever uid >= nextUID_. If uid is the top unsigned value, that addition wraps, probably to kInvalidUID. createWithUID only refuses kInvalidUID or an existing UID, so a loader can still place an object at the top value. Nothing bounds the counter, and there is no shared way for a loader to reserve the UIDs a file uses. I will keep the largest UID, kLastUID, permanently unused. createWithUID refuses it, and a single reserveThrough helper moves nextUID_ past a given UID only when that UID is below kLastUID and not below the counter.

I prefer one helper over repeating the guarded bump at every call site. attachDocument switches to it, and the loader should call it for each UID it reads. A UID below nextUID_ leaves the counter as it is, and kLastUID is ignored. The path that hands out fresh UIDs still needs a look, to confirm it never issues kLastUID itself. Tests should check that createWithUID(kLastUID) returns nullptr, that reserving kLastUID - 1 makes nextUID() equal kLastUID, and that reserving kLastUID or a smaller UID leaves the counter unchanged.